When I move between a form's controls with Tab or the arrow keys, nothing shows where the focus has landed. Under Wine the focus rectangle never appears, because its dialog manager does not clear the hidden-focus UI state for windows that are not dialog boxes. Keyboard users need to see which control has the focus, so keyboard navigation must show the focus cue on every desktop.

Right now `TApplication::Dispatch` takes any keyboard message and finds the target window's root ancestor. When that root is a form and not the application window `FHandle`, it passes the message to `IsDialogMessage`, which moves the focus on Tab and arrow keys. Our forms are ordinary windows, not dialog boxes. Windows' dialog manager clears the UISF_HIDEFOCUS state on keyboard navigation, but Wine's does not do that for such windows, so the focus moves without any visible cue. I can't change Wine, so the message loop has to clear the flag itself.

Before calling `IsDialogMessage`, I send `WM_CHANGEUISTATE` with `UIS_CLEAR, UISF_HIDEFOCUS` to the form. I do this only for a `WM_KEYDOWN` whose key is one of Tab or the four arrows, the keys that move the focus. Other keys such as Enter or Escape, and `WM_CHAR`, leave the state alone, so mouse users don't see focus rectangles just from typing. Sending to the root form lets the state spread down to its children. On Windows this duplicates what the dialog manager already does, and that is harmless. A test should check that after a Tab keydown the form's UI state no longer hides focus, and that a non-navigation key does not change it.